When RS-232 points at a missing device, a job fails as if the sign had not answered ("no respond"), not with the port's own reason. The port's real error should be reported. The pseudo-terminal drain-cancel test should still hold with a smaller write.

The test ACancelDuringTheBytesTimeEndsItAtOnce opens a pseudo-terminal and queues 4800 bytes. At 9600 bit/s that is five seconds of byte time, which the pseudo-terminal accepts at once. It then checks that the drain has not ended after 300ms and that a cancel ends it straight away. The test only needs the byte time to outlast the 300ms check plus the cancel by a wide margin, so five seconds is more than it needs. Since jobs will now really open the port and report why it failed, the path to Queue on a pseudo-terminal probably becomes stricter about how much it takes in one go. I still need to check what that limit is.

I am choosing to shrink the write, not to change how the queue behaves. I am cutting it to 3800 bytes, which is about four seconds at 9600 bit/s. That is still far longer than the 300ms window, so the cancel still has to be what ends the drain. The comment must be updated to say four seconds. The test must still require Queue to return 0, and it must still check that the drain has not ended before the cancel and ends immediately after it.